A title set at run time with the window-title call does not survive when the display thread re-creates the window, for example on a switch between windowed and full-screen. The re-created window gets the title given at init, or whatever that pointer now points to, since the caller's string was never copied. A title set while the program runs should stay on the window through any re-creation.

Today win32_init stores the caller's title pointer in win32_window.title without copying it, and win32_set_window_title only calls SetWindowTextA on the current hwnd. It gives up the window lock around that call if the caller holds it, because the display thread needs the lock to answer the message. So a re-created window reads the old pointer, which may dangle or carry the init title. I am giving the layer its own fixed buffer, Win32LayerState::title, of WIN32_TITLE_SIZE bytes. win32_init fills it with snprintf and points win32_window.title at it. The set call writes the new title into that buffer, so longer titles get cut off.

The display thread reads the buffer inside its pass. So the write happens under the lock, taking it if the caller does not already hold it. I copy the title and the hwnd into locals, leave the lock, call SetWindowTextA on the copy, and take the lock again only if the caller held it. Calling SetWindowTextA while holding the lock would deadlock against the display thread. A null title becomes an empty string. When no lock exists yet, the copy proceeds without locking. A test should check that a title set at run time, and one longer than the buffer, comes back cut off but terminated after a re-creation, and that a call with the lock held does not hang.